When the backend server is killed (for example with SIGKILL) while a workspace's machine runs, QEMU and its TPM emulator keep running. The stored state still says the machine runs with its old pid. When the server comes back, the orphans still hold the disk and the ports, so starting the machine fails or gets confused, and status reports a machine the server no longer controls. On startup, before it answers any request, the server should end such leftover machine processes, log what it ended, and store the machine as stopped so it can be started again.

Today, getOrCreateWorkspace builds a workspace runtime by wiring the vmMgr callbacks, loading the prepare job via bootstrapPrepareState, and starting the runtime loop. Nothing checks whether an earlier server process left that workspace's QEMU or swtpm alive. Runtimes are also built only when a workspace is first touched, so after a crash nothing happens until a request arrives. The first start request then collides with the orphan over the disk and ports.

I'll give workspaceRuntime an endLeftoverMachine step that runs during construction, before bootstrapPrepareState and before the loop subscribes. It asks vmMgr->EndLeftoverProcesses with lifecycleCtx to end any leftovers. That call's result may be an error, which I log and otherwise treat like "nothing ended". The state is then rewritten as stopped, with vmRunning false, vmPid 0 and viewerURL cleared, whenever something was ended or the snapshot claims a running machine or a nonzero pid. If nothing was ended but the state is stale, I log that the stored pid has no process left. The write goes through updateState without an event, as a forced stop does, because nobody can be listening to a runtime still being built. Server::EndLeftoverMachines walks discoverWorkspaceIDs and builds each runtime, logging failures rather than aborting. The run function calls it before the listener thread starts. I do this eagerly rather than lazily on first use, because the ports a first start needs may be held already.

The end-to-end test should start a uefi-tpm machine, SIGKILL the server, and confirm that both QEMU and swtpm are still alive and that the state still says running. After restarting the server, it should check that both are gone before the first answer, that the log has the leftover lines for each kind and pid, and that the state reads stopped. A new start should then succeed, and a force-stop should not report already-stopped. Test teardown also has to kill stray machine processes.